The compiler's whole-run behaviour has no tests. Nothing checks, for a full invocation, what it prints, which exit code it returns, or which files it leaves behind. Usage output, missing inputs, script and template errors, inputs that cannot be opened and an output that cannot be created are all untested. We need end-to-end tests that fix these outcomes. A failed run must leave any existing page and its directory exactly as they were. A successful run must write the page byte for byte. Without these tests, changes to the driver can quietly alter console text or damage users' pages.

The driver exposes RunCommandLine, which takes argc, argv and an output stream and returns the exit code. That makes a whole run testable in-process: I can build an argv beginning with "zoqc", capture the stream, and split it at LF. The unit tests for the scanner, the statement handlers and the file helpers cover the pieces. Nothing yet covers how the pieces combine. That includes how the output name is derived from the argument, which message goes with which failure, and whether a failure leaves the directory untouched.

Each test needs its own scratch directory, made with mkdtemp under /tmp. Relative arguments have to resolve there, so the fixture also changes into that directory and changes back in TearDown. Most checks then compare the sorted directory listing before and after the run. A listing that includes hidden names catches a leftover temporary file as well as a stray page, which a simple "file exists" check would miss. ReadFile and WriteFile use binary mode so that CR LF, NUL and 0xFF bytes stay exact.

I pin down the exit codes as they are. A bare invocation returns 0 and prints 14 lines: the version line at index 1, "Usage:" at index 2, and the hello.php sentence last. Script, template and missing-file errors return 1 with exactly three lines, the third being the error text such as "Error(1):… file not found", "Error(2):need <<" or the block definition error numbered 4. Failures to open an input or create the output produce a different report: exit 217, a head line starting "An unhandled exception occurred at $" and ending " :", then a kind line such as "EFOpenError : Unable to open file \"…\"", then non-empty location lines and a final empty line. ExpectFailureReport checks that shape without fixing the addresses. The console text, spelling included, is compared exactly as the program prints it.

The edge cases worth a test are these. Arguments after the first are ignored, including when the first names nothing. The argument may carry an extension, and a dot in a directory part such as "site.d/page.txt" must not confuse the derivation. A missing script or template is reported as "X.zoq and X.zot file not found" for every combination, including when either name is a directory. Empty inputs still yield the CR LF "?>" CR LF tail. A longer existing page is fully replaced, not overwritten in place. LF-only scripts must see every statement line. For inputs that exist but cannot be opened, a Unix socket is the simplest entry that is neither a file nor a directory. When both inputs are sockets, the report names the script, since it is loaded first. For the output, a directory called hello.php and a symlink pointing into a missing directory both have to give EFCreateError, and the directory or link must be left as it was.

I prefer running through RunCommandLine to spawning the built binary. It avoids locating the executable, and it gives me the stream directly. The file-helper tests already cover process-level failures such as file size limits in a child process, so the driver tests need not repeat that.

The block example is the main end-to-end check. A script with a title, a row block and a foreach, plus a template with BEGIN/END markers, must produce the whole page exactly: the emptied statement lines, the $ZOQBLOCK_row initialiser and append, the closing tag, and the template with echo substitutions. Template bytes outside placeholders must pass through unchanged.